When a round is played without quiet mode, the per-hole and total summary lines always say "strokes", so a hole-in-one prints as "1 strokes". The wording should be "1 stroke" for a count of exactly one and "strokes" otherwise. The output reads better that way and looks less sloppy.

Right now `play_round` prints each finished hole with a fixed format, "hole %d: %d strokes (par %d)" plus ", picked up" when the hole wasn't holed. After the loop it prints "total: %d strokes (par %d)". The plural is hard-coded, so a count of one reads wrong. For a single hole that happens on an ace, and it could in principle happen for the total. The fix is to choose the suffix from the count: an empty string when `hole.strokes == 1` (or `total.strokes == 1`) and "s" otherwise, passed through an extra `%s`. An inline conditional is enough for two call sites. A small helper isn't worth it. Zero still takes the plural, which is correct English ("0 strokes").

Nothing else about the lines changes. The par text, the picked-up suffix, and the quiet gating all stay as they are. Anything that parses this output, such as scripts or tests matching "strokes", probably needs a look, because "1 stroke" no longer contains that word. A test should check that a one-stroke hole prints "1 stroke (par", that counts of two or more keep "strokes", and that the total line follows the same rule.